PNG files where one chunk's length field claims far more data than the file holds (2 GiB, or 50 MB in a 41-byte file) need to be pinned down as refused. Each should be rejected with libpng's "chunk data is too large" warning followed by "Read Error", produce no output, and never allocate the claimed size.

The golden test table kRefused lists damaged files together with the stdout and stderr expected when they are refused. It has no entries yet for the claim_*.png files in the bad data directory. In those files a single chunk (IDAT, PLTE, eXIf, iCCP, iTXt, pCAL, prVt, sCAL, sPLT, tEXt, zTXt) declares a length the file cannot supply. LimitChunks bounds libpng's chunk allocation by the source size, and chunks in kSkippedChunks are set to PNG_HANDLE_CHUNK_NEVER. So libpng should warn "<name>: chunk data is too large" and then fail with "Read Error" where the data runs out.

All twelve entries share the same shape: not an OVK, stdout ending ")\n", and a two-line libpng stderr that differs only in the chunk name. A local CLAIM macro, undefined right after use, keeps the table short. claim_sPLT_41.png also reports sPLT. The entries pin the exact message per chunk type. Whether memory use stays bounded is a separate question, which the CLI test checks under a limited address space.